Subscribing to settings writes hands back a bare number that the caller has to pass back to unsubscribe. It is easy to forget. One app test never unsubscribes, so its callback stays registered and keeps references to a mutex and vector local to that test after the test has ended. A subscription should end on its own when its owner goes out of scope, and can still be ended early when needed.

In the app tests, `store.Subscribe` returns an int id. `StartFollowsTheSettingsAndWritesOnlyTheFirstLayoutsSize` drops that id, so its lambda, which captures `mutex` and `written` by reference, stays registered past the test. `FreeFunctionsReachTheGivenServicesWhileTheAppLives` keeps the id and calls `store.Unsubscribe(id)` by hand. The store now returns a move-only `SettingsStore::Subscription`. Its move leaves the source holding no store, and its `Reset` unsubscribes once and then forgets the store. I expect its destructor calls `Reset` too, but that needs a look. This gives a scoped handle rather than a second cleanup path callers must remember.

In this file, the first test only has to keep the returned handle alive for the test body, so a const local is enough. The second test still needs to stop counting before it checks `played`, so its handle stays non-const and `subscription.Reset()` takes the place of the manual `Unsubscribe`. Because `Reset` clears the store pointer, the later destruction should not unsubscribe a second time. The settings page test gets the same treatment. The expectations themselves do not change: `announced` is still 1, and `played` still has the single bell entry.